Our simulated OpenXR runtime returns XR_ERROR_VALIDATION_FAILURE from xrGetSystem for any form factor except handheld display that it doesn't offer, including ones it doesn't know. That error tells the application it made a mistake. Unknown or unsupported form factors should give XR_ERROR_FORM_FACTOR_UNSUPPORTED instead. A frame wait should also be able to block until a frame is begun or the session stops or goes away.

Today GetSystem returns the system id for the one form factor it supports. Otherwise it returns FORM_FACTOR_UNSUPPORTED only for XR_FORM_FACTOR_HANDHELD_DISPLAY and VALIDATION_FAILURE for everything else, so values like MAX_ENUM or 77 look like a caller bug. The fix is to return XR_ERROR_FORM_FACTOR_UNSUPPORTED for every unsupported value. I'm not adding a list of "known" enum values, because an application built against a newer header may pass a value this runtime has never heard of, and that is still just unsupported. CreateReferenceSpace gets the same treatment, and a test should loop handheld, MAX_ENUM and an arbitrary value for xrGetSystem, and UNBOUNDED_MSFT, MAX_ENUM and an arbitrary value for xrCreateReferenceSpace.

Separately, xrWaitFrame needs something to sleep on. So next to Lock() I'm adding a shared condition variable, kept as a function-local static, signalled under the lock. EndSession and session destruction must notify it so that a wait held back by an unbegun frame ends. BeginFrame probably needs to notify it too, which still needs a look.